When a date column was written by another program, or by the server in its own form, the stored text can look like "2020/01/01 00:00:00", "2020-01-01 00:00:00.000", "2020-01-01T00:00:00", "2020-01-01" or "2020/1/1 8:05:09". A row like that should read as the date and time the user sees. It should be editable and deletable through either a date field or a date-and-time field. A real change of the date by another user must still be reported as a stale record. A missing date should behave the same way. Today, editing or deleting such rows can fail, for example a template another program uploaded.

A table mapping binds a struct member to a column, and `update(new, old)` and `remove(old)` guard against concurrent edits. They compare the old values with what is in the row and throw `db::StaleRecord` when nothing matches. For a date member, the old value is probably turned back into one canonical text before it is compared. That only works when the column holds exactly that text. Rows written by another program, such as a template stamped `updatedate` in slashes or with milliseconds, then look changed when nobody touched them. The user cannot delete or replace them. Parsing on read may also miss some of these forms, such as short fields or a `T` separator.

The guard has to compare against the stored text, not against my own rendering of it. One fix would be to normalise every date column on write, but that rewrites other programs' data and does not help rows already stored. Another would be to compare the dates inside SQL, but text comparison of differently formatted strings cannot work there. So I keep the text I read alongside the value the row gives back, and the guard uses it. I still need to check where the mapping currently keeps old values and how a `QDate` member and a `QDateTime` member differ in that path. A user who then edits the date itself gets a new canonical text written. That is fine, because only the comparison needs the original.

Edge cases matter here. A day-only text must read as midnight for a `QDateTime` member. Short fields like "8:05:09" must parse to 08:05:09. Milliseconds must survive into the `QDateTime` and still match on the way back. A `QDate` member drops the time, yet its guard must still match "2020-01-01 00:00:00.000". That is the strongest reason not to rebuild the text from the member. A Null column must read as an invalid date and be guarded with IS NULL, not equality with an empty string.

The test should store each form into the 起始日期 column of the 样例 table, including a typed null string. It should then read the row through a `QDate`-backed table and through a `QDateTime`-backed table, and check the value against the expected date and time. After that, it renames the row through each mapping and checks that the name changed, and removes it through the datetime mapping. Last comes the negative case. After another user sets the date to "2020/01/02 00:00:00", both mappings must throw `StaleRecord` and the row must remain.

Beyond this file, the document-type window's template delete and replace go through the same guard. They should work for each foreign date form with no message shown, and a test there should cover both actions for each form.